Each end-to-end test starts its services process on its own hard-coded loopback address. The speaker test uses one and the other suites use others, so the host is fixed in every test file. Tests should get the services host from one common place, so the address can be chosen or changed in one spot instead of in each suite.

Right now TestSpeakerEndToEnd::initTestCase builds its ServicesProcess from ORVALE_SERVICES and a literal loopback address. The other end-to-end suites do the same, each with its own literal: TestPortalShare, TestMediaEndToEnd, TestQRJoinEndToEnd, TestPasswordEndToEnd, TestWaylandEndToEnd, TestCallEndToEnd, TestMediaSettings and TestLiveE2e. The per-suite addresses probably exist so that suites don't collide on the same ports. But that assignment is spread across many files, and nothing coordinates it.

I'll add a shared support header, tests/support/TestHost.h, with a testHost() function, and pass its result where the literal used to be. I'm not having ServicesProcess pick its own address in place of the one it is given, because the host is also needed outside it: TestLiveE2e builds an HLS URL with the same host, so that string has to call testHost() as well. Any other literal addresses in the test code still need a look. How testHost() picks a host is up to the support code. What matters is that each suite gets a host it can bind to, and that parallel runs still don't collide. A test should check that the services come up on the host testHost() returns and that clients reach them there.